Shading the area under a curve freezes the window whenever the integral is slow to compute, for example sin(1/x) from very near zero. The window should stay responsive instead: the area is shaded at once, the status line says the integral is still being computed, and the value replaces that sentence when it is ready.

Right now miAreaClick calls Graph.SetArea and then, if there is a StatusLine and Graph.AreaIntegral() is non-null, shows AreaStatusText for the bounds a and b. That works only because SetArea integrates synchronously. The graph is about to change so that an integral which takes longer than AreaPatience goes to a worker thread. Then AreaIntegral() returns null while it is pending, and TGraph emits AreaIntegralReady when the result arrives. With only the current code, the menu would show nothing for a slow integral and nothing later either.

So I pull the status text out into ShowAreaStatus and connect AreaIntegralReady to it. The method reads the bounds from Graph.Area() and not from the dialog answer, because it also runs later, outside the click. It does nothing when there is no status line or no area. If AreaIntegral() is non-null it shows the integral's sentence. Otherwise it shows AreaPendingStatusText, which probably still needs adding next to AreaStatusText. miAreaClick just calls ShowAreaStatus after SetArea. The graph test already covers the cases where a result is superseded or cancelled.